The layout of the clock's messages is written out in several places that have to agree by hand. The status report's byte offsets are repeated in the link class's accessors and again in the GPS status page. Report layouts sit in a table of their own inside the decoder. The text-mode switch fills a large scratch buffer by hand and sends the bare command code 0x12. I want each message described once, with reports and commands sharing that description, and status readers using named fields rather than offsets. What is sent and what is displayed must not change.

Today the link class keeps the last status report as a fixed 37-byte record. It reads values out of it with `StatusInt32` at raw offsets: latitude at 23, longitude at 27 and altitude at 31. The receiver mode is byte 4, and the reference flag is bit 1 of the int32 at offset 0. The GPS status page has its own constants for the same record (word at 0, fix at 4, satellites from 5, sigma at 21, then the three position fields) and its own memcpy helper. The decoder describes every report in `kReportLayouts`, and entry 0x50 is yet another statement of the status layout. On the send side, `EnterTextMode` and `LeaveTextMode` each put a 40000-byte `CMessageBody` on the stack, write 1 or 0 into byte 0, and call `SendCommand(0x12, body)`.

The underlying problem is that nothing ties these descriptions together. If one offset moves, the others silently read the wrong bytes. The command side also has no idea of which field a code carries, only a scratch area the encoder picks from.

I could move the offsets into one shared header and keep memcpy-ing at them, but every reader would still do its own byte arithmetic. Instead I want one message-layout description that both sides can walk, with a flag saying whether the conversion is for a report or a command. The status record then gets read once into a struct with named members (word, receiver mode, satellites, sigma, latitude, longitude, altitude) plus a reference-flag helper. A read function for it returns false on a bad record, so the page can reject one without its own checks. The link mode becomes a private `SendLinkMode` with named frame and text values that composes a typed body for the link-mode command. That lets `CMessageBody`, `kStatusLength`, `CStatusRecord`, `StatusInt32` and `StatusReferenceFlag` all go.

The decoder changes along with this. Its local layout table and the big-endian helpers `Be16`, `Be32` and `BeDouble` go away. `HostRecord` converts through the shared layout, and `DecodeTime` and `DecodeStatus` take the already converted host-order record as a vector instead of a raw payload pointer. That means the time decoding has to read host-order values out of the record, not big-endian bytes from the payload. `DecodeStatus` takes its vector by value because it stores it. `LastStatus` now returns the parsed struct. Before the first status report the stored record is all zero, so every accessor must still return zero. The GPS status page keeps its size check and adds the read-function check. Any other code that used the old scratch body probably needs a look.

Tests should pin the wire bytes: entering and leaving text mode must send the same command code 0x12 with byte 0 equal to 1 and 0 as before. For a known status payload, `LastLatitude`, `LastLongitude`, `LastAltitude`, `LastReceiverMode` and `ReferenceFlag` must give the values the old offset reads gave, and all must be zero before any report. The status page should show the same satellites, SNRs, sigma and position, and should ignore a record of the wrong size.